Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. Two also copy median and --repeat parsing, and the prelude tool computes its median inline. The copies already differ slightly. One shared version should serve every bench tool, so the tools report consistently and fixes land once.

In this bench file, peakRssMiB opens /proc/self/status, finds the VmHWM line and divides the KiB value by 1024.0. It returns -1 if the file cannot be opened or the line is missing. The chm_extract bench and the convert bench have near-identical KiB readers. One of them uses toLongLong and returns qint64, the other uses value(0).toLong and returns long. Their median helpers also differ on empty input: one returns -1, the other indexes an empty vector. I am moving all of this into a shared BenchSupport.h, with bench::PeakRssKiB, bench::Median and bench::TakeRepeat.

Here I keep peakRssMiB as a thin wrapper, so its callers in this file do not change. It must preserve the -1 sentinel. A naive kib / 1024.0 would turn -1 into a tiny negative value, so I check kib < 0 first. The shared function returns qint64, so the convert bench's "%ld" printf becomes "%lld" with a long long cast. A small check could confirm that PeakRssKiB is positive on Linux and that Median picks v[size/2] after sorting.